Pressing generate on the main form decides a period's outcome in the form itself. For two-position plans the form reads the current plan out of the log grid. For three-position plans it compares the draw's class text with the last log cell to spot a hit. That decision, including the first-period case, cannot be tested apart from the UI. The press's outcome, and the number of numbers each plan type bets on, should be testable on the rules side.

Right now Tfrmmain::gentwo reads the plan from the last row of grdjihua and calls nexttwoplan itself. Tfrmmain::genthree compares classtext(draw, m) with that cell's text, and in the first period this works only because the title row never matches. On a miss it calls nextthreeplan. The hit rule for three positions therefore lives as a string comparison inside the form, and the tests can only restate it. I want a single rules entry point for one press, nextplan. It takes the plan type, the mode, the current plan (none in the first period), and the second-latest and latest draws. It returns either the next plan or nothing on a hit. The three-position hit check becomes hitsthree. It compares class by class, gives false for any plan that is not exactly positions 1 to 3, and so agrees with the old text comparison. betcount gives the size of each type's bet. The form keeps one currentplan helper for reading the grid.

In the nextthree test I turn the current text into an optional plan, where "本期投注" means none, and drive nextplan with it. I check that the old text comparison still predicts a hit, and that betcount gives 125 and 250. In nexttwo I check that nextplan with no second-latest draw agrees with nexttwoplan.